Start-up is slower than it should be. Building the main window's icon and the three scroll-button icons from SVG resources pulls in Qt's icon-engine plugin before the window is first shown. Without that cost, start-up should come closer to a bare Qt window with the same menus and labels.

Right now frmMain builds its window icon from ":/icons/tunegrid.svg" and each cmdScroll button icon from kScrollPictures[i] by handing the SVG path straight to a QIcon. That makes QIcon find and load the SVG icon-engine plugin during construction, before the window is first shown. Our own code already renders SVGs through QSvgRenderer in PictureBox, so I can render each resource into transparent QPixmaps at fixed sizes and put those in the QIcon. No plugin is needed. The shared helper returns a null icon if the resource fails to load, which matches how a QIcon built from a bad path behaves.

The sizes have to be chosen here. The window icon gets 16×16 and 32×32. Each scroll button gets exactly 13×12 to match its setIconSize, so nothing gets rescaled. A test should check that these icons are non-null and contain pixmaps at those sizes, and that start-up no longer loads the icon-engine plugin.